The desktop sounds ignore the sound theme that the running session advertises through its X settings (Net/SoundThemeName). Event sounds should use the theme the desktop publishes whenever there is one, so they match the user's desktop choice. When the desktop sounds go away, the theme choice should be cleared.

Right now the TDesktopSounds constructor installs the desktop sound output, hooks up EventSoundPlayer and registers sounds, but it never picks a theme. SoundThemeName then comes from its other sources; the tests show it reading the GTK settings.ini and falling back to "freedesktop". A session that publishes Net/SoundThemeName through XSETTINGS is ignored. I'll read that key with DesktopXSetting in the constructor and call SetSoundThemeName only when the value is non-empty. An empty value means "unset", and forcing it would override the existing fallbacks.

The destructor clears the theme with SetSoundThemeName(""), mirroring how it resets the output and EventSoundPlayer. That keeps later code, including tests that build and destroy TDesktopSounds, from inheriting a stale theme. A test should fake the X setting, check that the theme is taken up, and check that an empty value leaves the fallback in place.